When a saved game or clipboard code finishes opening while the user is already quitting, the game still plays its opening chime. The chime loads the sound output only for the quit to close it again. Once a quit is under way, the open should finish silently.

Today WinMain::OuvrPartieFin, whether or not the open succeeded, resets DebCoup and the menu flag. On success it always calls GameSupport::sfx(Sounds::Carillon), then sets ThrNo to 13 and arms the idle timer. An open can complete after the user has asked to quit. In that case the chime opens the sound output only to have shutdown tear it down, which is wasted work and possibly an audible blip. The cause is that this completion path never checks whether a quit has been taken.

I'll guard only the chime with QuitRoad::quitTaken(), which needs a new include of app/QuitRoad.h. The rest of the success path stays as it is: the ThrNo state, the idle timer and the return, so state handling is unchanged. I'll leave the failure branch alone. A test should open a game after a quit has been taken and check that the sound output is never opened, and check that an ordinary open still chimes.